Path booleans keep cutting curve parts that meet a straight edge, even when the part stays clearly on one side of the edge or crosses it just once. Such pairs should be left as single chords, so that edges across and beside curves need less work while the resulting regions stay correct.

The file's header comment describes when two near parts are left as single chords. Right now that covers parts whose widened chords do not meet, parts leaving a shared end in directions that do not overlap, and two parts crossing once at a wide angle within `BooleanCrossingFlatness`. A curve against a straight segment gets nothing of its own, so it is probably subdivided down to the fine tolerance. That is wasted work: a part whose controls all lie strictly on one side of the line cannot reach it. A part whose control distances from the line rise or fall strictly from one side to the other crosses it exactly once, and so does any polygon through its points. I am adding both cases to the comment, along with the new looser `BooleanLineCrossingFlatness`.

The looser limit is not unbounded. Larger parts are still cut, because the exact crossing starts its search from where the chord crosses the line. A test should check that areas add up as for sets: an edge crossing an arc at a narrow angle, a corner just inside, edges just clear of the top and side, a chord through the circle, and an S-curve crossed three times whose controls do not run one way.